The assembler can only report success with an object file, or failure with a message. A user debugging a program has no way to see which source line produced each code word or data word, what value each of their own symbols ended up with, or which line a pass-two error such as an undefined symbol or an undefine op belongs to. I want an optional listing from an assembly run. It should give the code and data rows with their source lines, the program's own symbols in the order the source defines them, and the line of any error. The object must come out unchanged whether or not the listing is requested.

Right now `assemble` runs pass one and then pass two inside a try block, and it returns a three-field `RunResult` straight from each branch. Pass two only knows the reader's position. For pass-two errors that position means nothing, because pass two walks stored items rather than source text. So nothing ties an emitted word back to a line. I add a `with_listing` flag to `assemble` and `assemble_text`. When the flag is set I create a `SourceMap` and point `as.map` at it for the run, so pass one can record lines per code address, per item and per fixup, plus the symbol definitions. I pass `run_pass2` a `Listing*`, and it fills code and data rows as it writes them. When no listing is asked for, the map stays null and the object path is untouched.

The branches now share one result object, so I build `result` up front and set `output` in each catch. I don't want a half-filled listing after a failure, so on any failure I clear the listing. After that I set only `error_line`. If the reader is still in pass one, that is `reader.line_no`. Otherwise it is the line that pass two stored in `map->error_line` just before it reported the error. An undefine op on an address the map doesn't cover comes out as line 0. I reset `as.map` to null before returning, because the map is local and `as` outlives the call.

The symbol rows come from the map's definitions, with the name and value taken from the symtab. That keeps predefined names out. Tests should check that the object is the same with and without a listing, and that a code word sits on its instruction's line rather than on an operand's line. They should check data addresses starting at the section head, that labels and constants are told apart, and the error line for each pass-two error and for a pass-one error, with empty rows on failure.